The about window has an empty picture box, since nothing ever puts an image into it. Each value row is a fixed 212-wide box, so a long enterprise name is cut off. The links react to clicks across the whole box, not just over their words.

The window is also bound to the container window, the login form and a global login session, which makes it hard to build or test by itself.

Wanted: the about picture shows, values appear in full, links are hot only over their text, and the window is built from just the main form and the session it describes.

Today TfmAbout takes a TfmContainer, a TmForm and the instance. It reaches into the container for its form, its handle and its skins. In Fill it asks the global LoginSession() for the session and the login form for Host() and Port(). This file also defines OpenInSystemBrowser and ConnectAboutWindow, which sets the container's onAbout callback. The control table has an Image1 box at 100 by 130, but EnsureCreated never loads anything into it, so it stays blank. The value labels and links (lbEnterpriseName, lbAppName, lbSales, sWebLabel1) have fixed widths, which clips long text and makes the empty space to the right of a link clickable.

I want the about window to depend only on what it uses. The constructor should take a ui::Form for the main window and a const TLoginSession reference. With that, main_.hwnd(), main_.Skins(), main_.Hide() and main_.Show() are called on the form directly. Fill passes session_ to AboutTexts together with host and port. Those are probably plain members on TfmAbout that whoever builds it sets, so the header needs them declared. I would rather take the session by reference than keep calling a global. The login file is dropping its LoginSession() singleton anyway, and the tests now get a session from their own helper. An interface over the container was another option, but the about window only needs a form, so a plain ui::Form reference is enough.

OpenInSystemBrowser moves out of this file to a shared header, which I'll include as foreground.h; the simulator window uses it too. Both windows now set openUrl through a lambda instead of assigning the function directly. That way the call still works if the shared helper gets a different signature, for example default arguments. ConnectAboutWindow goes away because it needs the container type. Whatever builds the windows now has to wire the about action itself, and that still needs checking so the menu entry doesn't go dead.

For the picture, I load the IDB_ABOUT bitmap from resource.h through ui::LoadBitmapResource and hand it to form_->SetImage for "Image1". If the resource is missing, the window should still open, so the failure is only reported, as "the program carries no about image", and creation goes on. The login window gains its own Image1 in the same way, so the two should behave alike.

For the text, the value controls get ui::kAutoSize, so each box fits its text. A long enterprise name is then shown whole, and a link's hot area matches its words. lbHelp in the simulator gets the same flag for the same reason. One edge case: lbEnterpriseName, lbAppName and lbSales start empty and are filled in Fill. Auto-sizing has to follow SetText, not just the caption given at creation, or those boxes stay at the size of an empty string. That needs checking in the ui layer. The fixed 212 width in the table is then just a starting value.

Tests should construct TfmAbout with a form and a test session, then check that Image1 keeps its 100 by 130 box and really paints the picture. The shared pixel helper covers this: corner pixel equal to the form's back colour, a white point and a blue point inside the tile. They should also check that a long enterprise name is not clipped, and that clicking a link still calls openUrl with the URL from texts_.